When the host's calibration parameter file is missing, damaged or older than the device's, the driver simply runs uncalibrated. The camera carries its own calibration package, so the library should be able to fetch it and write the parameter file. That gives users correct depth without copying files by hand.

Today the driver's calibration save path opens the parameter file and, if `param_valid` ends up false, just carries on with defaults. The header offers path helpers like `kavro_get_param_lens_absolute_name` but nothing that gets the data from the camera. The firmware can stream the package as frames in a data-upload mode. So I'm declaring `kavro_param_load_from_dev` in this header and calling it from the driver when the file isn't valid. After the call, the driver re-opens the file to decide validity instead of trusting the return value.

The cost is that the call borrows the capture engine. It has to be documented as requiring an open, non-capturing camera and as blocking. It also leaves the frame buffer at 1228800 bytes with no callbacks, so callers know to reconfigure afterwards. Writes go to a temporary file and are renamed into place, so an interrupted download leaves either the old file or the complete new one. The simulated transport also needs a bulk IN pump, so tests can drive a full download end to end. Those tests should cover an interrupted write and a rejected archive entry.